Saving a workbook to BIFF8 .xls cannot handle formulas that call functions with no BIFF8 function number, such as IFERROR or AVERAGEIF. These cells should be written the way Excel writes them, through the workbook's "_xlfn." defined names, so that they read back as the same call. A formula calling one should be refused only when the workbook offers no such names.

The sheet cell writer, writeSheetCells, gets only the worksheet, the SST writer, the opaque formulas and the sheet index. Its CellRecordWriter builds a FormulaEncoder with no context, so it cannot name a function that BIFF8 has no number for. The encoder is now getting an optional FutureFunctionNames pointer. With it, such a call becomes a tNameR of the "_xlfn." name, then the arguments, then tFuncVarV 255 whose count includes the name. Without it, the encoder refuses the call. For the writer to use this, the workbook's names have to reach writeSheetCells. So I add a trailing FutureFunctionNames* parameter that defaults to nullptr, and CellRecordWriter passes it on to its encoder_. A forward declaration is enough in the header.

Putting it last with a default keeps existing callers compiling, and they keep the refusing behaviour. The pointer is non-const, probably because the name table grows as the encoder meets new functions. The workbook-level caller still needs a look so that it passes a real table and then writes the names it collects. The doc comment should say what a null argument means. Encoder tests already check the bytes and the round trip. A writer-level test should check that a sheet with IFERROR is refused when no names are given and written when they are.